Marking a row in a data grid costs far more than it should. A click on the mark cell repaints the name cell of that row, the column titles and the navigator's buttons, which switch off and on again while the mark is posted. Every data edit bound to the list also rewrites its text on each move, even when it sits hidden in a collapsed detail panel. Only the mark cell entered and the one left should repaint. A grid that colours a marked row's other cells must still see them redrawn. A hidden edit must show the current record once it is shown or its text is read.

The grid test file already has a test, MarkingClickRepaintsTheClickedRowNotTheGrid, that bounds the painted area to about two rows. That was enough while a posted mark repainted the whole row. Its helper, TPaintedArea, filters one widget and sums the area of the rectangles in each paint event. It cannot tell which cells were hit, and it cannot watch a navigator made of several tool buttons. To prove that the name cell is left alone, I need the painted region as well as the area. I also need to install the same filter on a list of widgets, such as all the children of the navigator's widget. The area sum stays as it is so the older test keeps its meaning.

The repaint has three sources. First, when the mark is posted, the data source probably reports a whole-record change, so the table model marks every column of the row changed. The model should name the one field that changed and emit dataChanged for that cell only. It should keep the whole row when several fields changed, when none did, or when the field has no column. Second, the navigator calls updateButtons on every dataEvent. Edit and Post pass through states that disable and re-enable buttons, and each pass schedules a paint. I plan to collapse these calls into one queued update, flushed by a button query such as ButtonEnabled, so that only the settled state is drawn. Third, TDBEdit::showField sets the text on every record move, visible or not, and each setText lays the line out again.

Narrowing dataChanged to one cell breaks a grid whose OnDrawColumnCell reads the mark to paint other cells. To cover that, TMarkForm gets a flag. When it is set, any non-mark cell of a marked row gets its upper half filled yellow, using DrawingValue on RCHECK. The grid then has to widen a one-field change to the whole row when drawing of other cells reads that field. Probably this works by noting which fields DrawingValue is asked for, but that grid code still needs a look. The flag is false by default, so the existing mark tests are unaffected.

For the edit, I would rather defer the work than drop it. A hidden edit only records that it is stale. It refreshes itself on a Show event, or when its text is read through widgetText, so Text() never returns an old record. A visible edit still follows every move at once. writeField must read the raw widget text, or reading would reload the field in the middle of a write. Skipping setText when the text is unchanged also saves layouts in the visible case.

The first new test moves off the first row before clicking. Otherwise First and Prior would rightly become enabled and the navigator would repaint for a real reason. It then checks five things. The clicked mark cell's centre lies in the painted region. The name cell of row 2 does not intersect it. The area stays within two mark cells plus a pixel of slack in width and in height, for the cell entered and the one left. The header viewport and the navigator children paint nothing. Next stays enabled and Post disabled, so the deferred navigator update has settled.

The second test enables the flag and checks that the marked row's name cell is repainted. The third hides the edit and counts textChanged. It expects none after two moves, exactly one once Text() is read, West after the edit is shown again, and East right after Prior while it is visible.